Dragging a handle of a surface shape in a multi-panel moves or resizes the shape, but the designer's undo history does not record it. Each such drag should become one undoable step, named "Move" when the middle handle is dragged and "Resize" otherwise, like other edits.

In TDynMultiPanel::MouseUpLeft, when a handle drag ends, the code clears draggedShape_ and the rubber band. If the shape is a TSurfaceShape it calls EndHandleDrag(HandleCode), which takes the new geometry when it changed and selects the shape. Nothing tells the designer that a change is happening, so the undo history never sees it. The designer link now offers ChangeBegins/ChangeEnds, and TChangeScope pairs them for the length of a block. So I wrap the EndHandleDrag call in a scope named from Texts: 581 ("Move") when HandleCode is 2 (the middle handle), 582 ("Resize") otherwise. That matches how TDynPanel names its own drags.

I use a scope rather than TDynPanel's BeginDragChange/EndDragChange flag. The geometry is only applied inside EndHandleDrag, so the whole change fits in one block. A non-surface shape only gets selected, so it needs no scope. Since pairs nest and the outermost is the step, a scope opened inside another action should probably fold into it. A test should pin down that a drag with the middle handle gives one "Move" step, another handle gives one "Resize" step, and undo restores the geometry. I still need to check what EndHandleDrag does when the geometry did not change: does an empty scope leave no step?